Today a show can only be downloaded to one firing host at a time. A field with several hosts means a separate download per host, and a silent host holds up the whole session. We want one operation that loads every planned host at once. Each host should get its own host name, the project name and the complete cue list. A host that fails should fail on its own and report the system's text. The operator should be able to cancel the load. The test helpers also need to cover this, so field tests can build realistic shows and check exactly what each virtual host received.

The shared test support has a link wrapper that logs sends and closes around a real HostLinkSocket. Its AwaitAcknowledgement takes no arguments, so a waiting download cannot be interrupted. The field loader runs several downloads side by side under one cancellation. That needs the link interface to accept a std::stop_token while waiting for an acknowledgement. It also needs a way to listen briefly after the last acknowledgement for a host that answers twice. The benchmark measures that short wait as the grace time. Because the interface gains those two methods, this wrapper has to forward both to the socket unchanged: AwaitAcknowledgement(stop) and AnsweredUnasked(wait). Otherwise it stops compiling, or it drops the cancellation.

The new field tests need two things every test would otherwise repeat. The first is a show whose cues are spread over several host names. FieldCues does this: it deals names round-robin and fills BlastTime, Addr, Channel, CDCode and Sector from the index. The varied fields help catch mix-ups between frames, and the round-robin makes per-host cue counts predictable for the planning test.

The second is a strict check of what one virtual host received. I could compare only frame counts or kinds. But the point is that every host gets its own name and the whole show in order. So ExpectNamedAndLoaded asserts the record count is exactly cues plus two. It then checks that the first frame is the host name frame and the second is the project name frame built from kProjectName. Every following frame must match the cue frame built with PositionOf(i, count). Rather than hand-write the expected fields, I build each expected frame with the real builders (BuildHostNameFrame, BuildProjectNameFrame, BuildCueFrame) and decode it with DecodeFrame. The comparison ties together every decoded field, including reserved and position. That way the check follows the encoder's own rules for first, middle and last positions.

I keep ASSERT on the count and on the builders succeeding, so a short host log cannot index out of range. The per-frame comparisons are EXPECT, tagged with the host name and cue index, so one failure shows which host and which cue went wrong. One edge is a non-ASCII name such as the Chinese host name the new tests use: the expected frame goes through the same builder, so encoding differences cannot give a false failure. The tests should pin down that the whole field completes at 100 percent, that a silent host fails alone, and that each host's frames match exactly.